The program-session test for each module family collects the module commands it sends and checks them. It does this in two places with nearly the same loop. The output-command check uses a helper that only accepts one command kind. The single-step check writes its own filter inline to collect kind-4 commands. That duplication makes the test harder to read, and the two filters could drift apart. The test should be able to ask for the sent module commands of any kind the same way. The assertions must stay exactly as strict as they are now.

The fixture has an `OutputFrames()` helper. It walks `sim->Requests()` and keeps the frames whose command is 0x61, whose fields number at least three, and whose third field is 5. For each one it returns the fields after the address. The per-family transfer-and-start test uses it to check the two output frames. Later the same test clears the log, sends `OnProgramCommand(4, 10, 17)`, and rebuilds that filter by hand with 4 in place of 5 to collect the single-step frame. The only difference between the two is the kind byte, so the copy exists just because the helper hardcodes 5.

I will make the kind a parameter and rename the helper `Commands(int kind)`. The name `OutputFrames` would be wrong once it serves the step check too, and the comment should say it returns the fields after the address for module commands of one kind. Both call sites then become `Commands(5)` and `Commands(4)`. I considered a separate step-frame helper, but that would copy the loop a third time. A predicate argument would be more general than anything the test needs.

The filter keeps the `size() >= 3` guard, so short frames are still skipped before `fields[2]` is read. The slice still starts at `begin() + 1`. The expected vectors therefore stay as they are: for output commands, {3, 5, 8, 0} and {3, 5, 0, 8} for family 2 and {2, 5, 0x08} and {2, 5, 0x80} otherwise, and {5, 4, 10, 0, 17, 0} for the single step. Because the log is cleared before the step, `Commands(4)` only sees frames sent after that point. No other caller of `OutputFrames` should remain, but I should search the file to make sure.